In the client-requests test, the line table passed to AddLines is misaligned: the entries after the first sit at a different column from the first entry. The table should be re-indented so it reads as one aligned block and matches the project's formatting, with no change in behaviour.

The RequestsPickTheirLineAndReplyAsTheyShould test builds six lines (L1, L2, M1, M2, M3 and S1) with a single AddLines call. The first entry opens right after the call's brace, but the five continuation rows use a shallower indent, so they do not line up under it. That makes the table harder to scan, and the mismatch would probably keep showing up whenever the formatter runs on this file. Nothing about the values is wrong.

I will only move the continuation rows so each opening brace sits in the same column as the first entry's brace. This is the alignment a formatter gives to a braced initializer list. I will leave the names, types, numbers, flags and "IDLE" states alone, along with the cases table and the loop that checks Ask against each reply. Since the test's behaviour does not change, no new test is needed. The existing test should still pass exactly as before.